Loading a calibration table from a path that names something other than a regular file, such as a named pipe, can hang the window. Opening a pipe blocks until some other process writes to it. The load should refuse such paths at once, with a clear reason in the usual error message.

Today `load` in the calibration table code opens the path with a `QFile` and then checks the size against `MaximumFileSize` before parsing the CSV. When the path is a FIFO, `file.open(QIODevice::ReadOnly)` blocks until a writer appears, so the UI freezes before any check can run. The check has to come before the open. Checking the size afterwards does not help, because the open itself is what hangs.

The other places that read project and catalogue files use a shared helper, `regular_file::refusal(path)`, from base/RegularFile.h. It returns an empty string for an acceptable path and a reason otherwise. I'll call it first and only go on to open, check size and parse when it returns empty. The refusal text then feeds into the same 5640 message with the native path, so the error format stays the same. A test should give a FIFO path and expect `load` to return false promptly, with that reason in the error. It should also confirm that ordinary files still load.